When the importer writes a movement file from a point-of-sale terminal into the central database, each value is placed by a type code that the calling site hard-codes. Only afterwards is a copied row checked against a loose "looks like a value" pattern. A terminal file can therefore put text into a numeric column, or a date into the wrong shape, and it either slips through or fails in an unclear way. Large or small doubles can also come out in exponent notation. The wanted outcome is that every value is judged by the type of the central column it lands in, and a file whose value does not fit is refused.

Today the writers call EDITAR_CampoValor with a tipo integer that they pick themselves. Examples are 1 for TIPO and NUM_MAQUINA, 2 for DINHEIRO and CHEQUE, and 4 or 3 for dates. For whole rows they call EDITAR_CopiarRegistros and then exigirValoresSeguros. That function runs a regular expression over every pending comValor. It accepts NULL, a number, a quoted text, CDBL(CVDATE('...')), or TRUE/FALSE, and throws ErroJet 13 for anything else. The check only looks at the shape of the SQL text. It does not compare that shape with the type of the column. A quoted text headed for a numeric column passes, and so does a bare number headed for a text column.

The cause is that the type decision sits in two wrong places: the caller's guess, and a pattern match done after the fact. The real authority is the central table's own schema. base.BancoDados.Campos(tabela) already returns the dao::Field list for a table. I plan to look up the destination Field by name, case-insensitively, and let valor::sqlDaColuna from ValorColuna render the value according to that column's Jet type, refusing the file when it cannot. The SQL is then set through definir with the kind that writes the text as it is, which I'll name kComoEsta (6). Both gravar, for single columns, and copiarLinha, which replaces EDITAR_CopiarRegistros, go through this one path. With that, exigirValoresSeguros and its QRegularExpression can go.

I considered keeping the regex and only tightening it. It would still be unable to see the column type, so a per-column rule is the only real fix. Another option was to keep EDITAR_CopiarRegistros and re-type its output afterwards. That would mean parsing SQL back into values, so copying field by field from the Recordset is cleaner.

There are edge cases to handle. A column named through gravar that the central table lacks should raise ErroJet 3265 with the table and column in the message, not be silently dropped. copiarLinha, on the other hand, simply skips source columns the destination lacks, and also skips those listed in the exceto string. I match exceto by wrapping the upper-cased name in commas, so ",CODIGO," does not match CODIGO_FLUXO. For doubles, numeroSql should stop using 'g' with 17 digits and use dialeto::numeroSemExpoente. That function throws for NaN and infinity, and returns "0" for -0. Con_Valor should also use it for Double and Float. Some callers need only the date part, so I'm adding soDia. It leaves NULL alone, strips the time from a readable date and time, and returns anything else unchanged so the column rule can judge it.

Other parts have to move with this. The TABELA_FLUXO writer switches to copiarLinha and gravar. DESCRICAO is written through gravar in both branches, and valor::inserir replaces the raw INSERT. The list of columns in escreverCampos becomes a loop. The vasilhame update uses gravar as well. The header comment and the declarations need updating. Callers that still reach exigirValoresSeguros probably exist elsewhere and need a look.

Tests should cover the following. A text value in a numeric central column makes the file fail. A numeric value is written without an exponent, for example 1e20 and 1e-7. A missing column passed to gravar raises 3265. copiarLinha honours exceto, including the prefix case. soDia keeps the day and drops the time. A non-date value passes through soDia unchanged. NaN and infinity are refused.